When `nelvosend --numbers` is given a file it cannot read, such as a Word document (.docx or .doc) or a picture, it either refuses with a bare error or reads the bytes as text and rejects every token. It should fail as a set-up error (exit code 2) with a message that names the file and lists the kinds it does read: .txt, .xls, .xlsx, .ods and .csv. That way the user knows what to convert to.

Today `nelvosend` decides how to read a `--numbers` file with `IsWorkbookFile`, by name: .xls, .xlsx, .ods and .csv are read as workbooks, and anything else is read as text. A .docx is a zip and a .doc or .png is binary, so as text it only produces rejected tokens or an unhelpful refusal. I want a check that spots such a file as neither a workbook by name nor plain text, probably by sniffing its leading bytes. The command would then stop with exit code 2, the same class as an unreadable workbook, and name the file along with the readable kinds. A real workbook that happens to be misnamed is a separate case and stays under the existing workbook path.

The test should feed realistic leading bytes, not empty files, so that detection by content is really exercised. I'll use a zip header with a `word/` entry, the OLE compound-file signature and a PNG header. I'll check the exit code, that the error names the file, and that it mentions each of .txt, .xls, .xlsx, .ods and .csv. The list of kinds should live in one place so the message can't drift from what is actually read.